When Marovi runs as root with the web engine's sandbox left on, the preview pane still picks the web-based viewers. An Outlook message preview depends on a page the engine cannot show in that setup. Formatted Word and WordPerfect previews cannot convert either. The preview should instead fall back to the file's text: a message shows its text, and a formatted document shows its text under one sentence saying why. The viewer-choice tests should pin this down.

Today PreviewViewerKinds::forFileType takes only the file type and whether the build is sandboxed. Any "olk15message" maps straight to the email viewer, and "wpd" or Word types map to their formatted viewers. Nothing in the choice knows whether web pages can be shown at all. As root, the engine either refuses to start with its sandbox on, or runs unconfined. So the email viewer has nothing to render. I am adding a third argument, webPagesAllowed, that defaults to true so existing callers keep their behaviour. PreviewPaneView::showViewer will pass WebPreviewAvailability::pagesAllowed().

Only the Outlook message moves to text when pages are off. Word and WordPerfect keep their own viewers, because their views already fall back to extracted text. Those views are what can show the status sentence explaining why. The sandboxed rule for presentations stays separate, since the sandbox check comes before the message check.

In this test table I add a webPagesAllowed field defaulting to true, so the existing rows need no edits. Three new rows pin the contract: olk15Message without pages gives text, while docx and wpd without pages still choose their formatted viewers. The failure message also names "without pages" so a failing row is easy to tell apart.